The comparison window's tests call its button handlers (openPicture, exportCsv, stopRun, exportChart, exportBdRates) directly, so those slots have to stay public. The tests should drive the window through its buttons, the way a user does, so that the handlers can become private.

Today the ComparisonWindow header lists openPicture, runFolder, the export functions, copyRows and stopRun among its public members, next to isComputing and showTechnique. The only reason they are public is that the tests call them, as in f.window->exportCsv() and f.window->stopRun(). That lets a test pass even when the button's connection to its slot is broken. I want the tests to press the real buttons. Then the header can move these handlers under private with a comment saying they are what the buttons and the copy action do, and only showTechnique, isComputing and the overridden events stay outside private. I'm not adding a friend test class or a test-only accessor; clicking the widget covers the wiring too.

In this table test file, the CSV export goes through f.ExportCsvButton()->click() and the stop goes through f.StopButton()->click(). The fixture's Open uses OpenButton(). The chart tests use the BD-rate and chart export buttons. The run test finds "exportCsvButton" by object name on the MainWindow's comparison window, which depends on that name being set. Clicking a disabled button does nothing, so I need to check that StopButton is enabled while the run is going. Since the progress bar is visible at that point, it probably is. I also need to check that the export button can still be clicked when there is no picture, because that test expects no dialog to open.